Importing the same tax-system export twice, or a file that holds the same invoice twice, today writes those invoices into the accounting set again, and nothing warns about it. A repeated import should refuse the whole file and name the invoice that came in before. When the user asks for it, the import should instead leave out the invoices already imported and bring in the rest. Afterwards the import should say how many invoices and goods lines it brought in and how many it skipped. It should also say plainly when no check for earlier imports could be made.

Today `ImportToQor` takes only the file path. `ReadFile` reads heads and bodies and hands them to the writer inside one transaction, with no memory of what earlier imports brought in. I want a persistent record of imported invoices, keyed by the tax system's kind, code and number, so the engine gets an `ImportLedger` member. It is a `std::optional` because its table must be created before the import's `TransactionGuard` begins, so I emplace it after `BeginImport` of the rules. The record is written inside the same transaction, so a rollback takes it away along with the invoices. A set holding the file's own keys catches an invoice that appears twice in one file. The key fields come from `FieldPosition` over t_ImportField. If there is no 类别代码 or 发票号码, nothing can be checked. In that case I still import, but I mark the counts as unguarded, so the caller can report that no check was made rather than fail silently.

`ImportToQor` gains a defaulted `skipImported` parameter, so existing callers keep refusing whole. `ReadFile` needs the path as well, and probably the user, for the ledger rows. A `Counts` struct, reset at the start of each import, collects invoices, lines and skipped, and `CountsText` formats it. The batch tool needs a `--skip-imported` option and should print the counts. Tests should pin down four things: a second import is refused with state unchanged, skip mode imports only the new invoice, the unguarded case imports everything, and a duplicate within one file is refused. The existing long-file test repeats one invoice, so it has to use a different second invoice.